When a script fills the memory budget inside a pcall and catches the error, the garbage it leaves behind keeps failing later work of the bridge: the next unit may not get published, or the next script cannot see it. Once a script has caught the error, that garbage should be collected so that later work runs normally.

Today StopHook restores the script's hook and, if `memory.held` is past `memory.budget`, runs the full collection through `lua_cpcall(L, FullCollection, nullptr)`. Only a `LUA_ERRRUN` status is re-raised; any other status is popped and ignored. The protected call probably needs an allocation of its own. When the script has just spent the overdraft, that allocation is refused, so no collection runs at all. Its memory error is then quietly dropped, held stays past the budget, and the engine raises its refusal again. Every later step then fails the same way, including the bridge's own work after the script's pcall has returned.

I will call `lua_gc(L, LUA_GCCOLLECT, 0)` directly, which needs no new allocation, and let a finaliser's error propagate as the script's own. I also clear `stopping` before restoring the hook, so that growth in the finalisers sets a new stop instead of slipping through. The comment above StopHook needs the same update. The test should be a death test under a tight room with compiled code on. A script loops inside a pcall until the budget is full, and `ErrMsg` must stay empty after init. Then a new unit is published, and a second script must see it as different from the first, with no error.